Today every recording over Modbus RTU or TCP is sampled by this computer polling the controller, so timing depends on how fast the link answers. Many controllers can record samples themselves in a trace block. When the element map says where that block is (trace_block), the recording should be sampled by the controller. If the block is configured but cannot be used, starting the recording should fail with a clear error rather than quietly falling back to polling. Without a trace block, polling should work as it does now.

At present CModbusLink knows only one way to sample. On a load command, SetOscillo stops m_poller, rejects more than kMaxChannels channels, has the poller load the channels, and turns the requested period into m_period. Run then starts the poller. Close stops the poller and closes the bus. I am giving the link a second sampler, a tracer built on the same bus, map and queue. It needs its own picture of the channels: for each channel, the address and type the map locates, plus the name. I will build that list on load, right after the poller's Load succeeds. At that point the poller has already resolved and located every channel, so dereferencing the resolved element and the located address is sound there and nowhere earlier.

In Run, the tracer's Find decides the path. If it finds a block, the tracer starts with the trace channels and m_period, and actualPeriod is reported from m_period afterward, probably because the tracer can adjust it. If Find fails and leaves an error, the block exists but cannot be used, and I return that failure instead of polling. A silent switch would hide a misconfigured map and give the user computer-timed samples they did not ask for. Only a clean "no block" result falls through to the poller. Everywhere the poller is stopped (Close, load, and before a run), the tracer must be stopped too, or a previous trace could keep filling the queue.

Tests should cover four cases. With a usable block, the tracer runs and the poller never starts. With an unusable block, Run fails with the tracer's error. With no block, polling runs as before. A reload or Close stops a running trace.